The search-everything box always sits at the right end of the status bar, even though the comment says the lead wants it on the main tool bar. It should appear on the main tool bar when the window has one. When the window has none, it should stay in the status bar, so it remains reachable.

Right now placeSearchBox is a one-liner. It hands the box to window->statusBar()->addPermanentWidget, with only a comment saying it belongs on the main tool bar. I want it on the tool bar, but I can't assume every MainWindow has one. So I'll look the bar up by object name with findChild<QToolBar *>("mainToolBar") and add the box there through addWidget. If nothing with that name turns up, I keep the old status-bar placement as a fallback rather than creating a new tool bar. That means including QToolBar.

The lookup depends on the tool bar actually carrying the object name "mainToolBar". I still need to check where the window builds its tool bars and confirm that name is set there. Otherwise the fallback quietly fires every time. findChild also searches recursively and returns the first match, so two bars with that name would be ambiguous. A test should build one window with a bar of that name and one without, then assert the box's parent is the tool bar in the first case and the status bar in the second.